On Windows, when a program such as an antivirus holds one of our temporary files and we give up trying to remove it, the file stays in the output folder. Today it disappears only once a later batch's sweep finds it stale, which can take a long time. Such leftovers should go at the next batch's start or when the program exits, whichever comes first, without freezing the window any longer. Also, when the output cannot be moved into place because another program has the translated file open, the user sees a generic system error. It should plainly say the translated file is open in another program.

On Windows, `write_new` creates a temporary file beside the target and wraps it in a `RemoveUnlessKept`. The destructor of that guard runs `retry_while_busy` around `DeleteFileW` while `held_by_another_program` says the error is another program's doing, pausing with `sleep_for`. The header says this lasts about 2 seconds. If the file is still held at the end, the result is thrown away. The comment relies on a later batch's sweep, `remove_stale_temporaries`, which only removes temporaries old enough to count as stale. A file held up by an antivirus scan is usually freed a moment later, yet it sits in the user's folder until it ages out.

I don't want to retry for longer. This runs on the thread that answers the window, and the header already counts about 2 seconds for the move and the removal. Waiting more risks going past the 5 seconds after which Windows calls the window hung. Instead I record what could not be removed and try again at cheap moments. One is the start of the next sweep, where `RealFileSystem::remove_stale_temporaries` can retry the recorded paths before the usual stale pass. The other is the end of the program, in a destructor of `RealFileSystem`. Both tries go through one small `remove_file` helper, which the guard's retry also uses, so the system call lives in one place.

The guard gets an optional pointer to a vector of paths owned by `RealFileSystem`. The guard lives only inside `write_new`, so the vector outlives it. It records a path only when the last error is nonzero and `held_by_another_program` accepts it. Any other failure is not a matter of waiting and is left to the stale sweep as before. `push_back` can throw inside a destructor, so I catch everything there and fall back on the stale sweep. The retry routine must not throw either, since it runs from the destructor. So I mark it `noexcept` and have it use `std::erase_if`, dropping each entry that was removed or that failed for a reason other than being held. Still-held entries stay for the next chance. On other systems the guard is built without the pointer, so the member is marked `[[maybe_unused]]` to keep those builds quiet.

For the move's failure, the current code hands every error to `fail(win32_error(error), ErrorSubject::kOutput)`. I throw a `Failure` with a message saying the translated file is open in another program, but only for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. `ERROR_ACCESS_DENIED` can just as well mean a folder that cannot be written. Blaming another program there would mislead, so it keeps the generic path.

The header needs the vector member, the private retry routine and a declared destructor on Windows, with an updated comment explaining the policy. Declaring the destructor, plus owning state tied to outstanding files, is a good reason to delete copying so two objects never share the list. This file needs `<vector>`. Test helpers that clean up folders with long paths probably need a look too, so leftovers past 260 characters don't break the teardown.

Tests should pin down several things. A temporary held past the retries is gone after the next `remove_stale_temporaries` call even though it is not stale. A held temporary is gone once the `RealFileSystem` is destroyed. An error other than being held is not recorded. A move failing with a sharing or lock violation gives the new message, while access denied still reports through the usual output failure.